The forbidden-character set used to validate URL hosts in absolute_url_scheme is declared with a length that does not match its visible characters, and on_open_url copies its listener on every call. Both should be tidied without changing which deep links are accepted or reported.

The literal for kForbidden holds sixteen characters: NUL, tab, newline, carriage return, space, and the punctuation from '#' through '|'. The view is built with a length of 17, so it also covers the literal's terminating NUL. Because NUL already leads the set, host.find_first_of rejects exactly the same hosts either way. The count is still misleading, and a reader or a checker would reasonably flag it. Setting the length to 16 makes the view match its visible contents. I keep the explicit length rather than dropping it, because the leading '\0' would otherwise cut the view to zero characters. A test should confirm that hosts containing each listed character, including an embedded NUL, are rejected, and that bracketed IPv6 hosts still pass.

on_open_url takes Listener by value, which copies what is probably a std::function on every call. Taking it by const reference avoids that copy. I need to check whether the body moves listener into storage. If it does, the copy simply happens there instead, which is still correct. The declaration in the header must change to match.